The project-file wording (the Save As menu item, the "save changes" question, the untitled-project name) sits in the channel-edit text table. The read-onto-project menu item needs wording too. This text should have its own registered table, so it can be translated and checked like the other tables.

The registry test keeps a table of accessor and TextTableId pairs. A static_assert ties the size of that table to TextTableId::Count. The loop then checks that each table is listed once and that its accessor reads the table it claims to. I am adding a ProjectFile id just before Count and a "ProjectFileText" entry to the registry's kTables. So the test has to list ProjectFileTextTable against TextTableId::ProjectFile. If it does not, the static_assert fails to compile, because the count has grown by one. That is the guard I want, because a forgotten registry entry cannot slip through.

I also need the test to include lang/ProjectFileText.h. The entry goes last so the order matches the enum. The existing loop then checks that the new table is reachable through the registry.

The callers of SaveAs, SaveChangesQuestion and UntitledProject in the main window, ProjectFiles and the picture tool move over to ProjectFileTextUtf8. The new ReadOntoProject text also lives there. I still need to decide whether the old ChannelEditText ids should be dropped.